Some of PictureHost's source still uses one-line bodies: the destructor body sits on the same line as its signature, and contentType puts each `return` on the same line as its `if`. The rest of the file puts bodies on their own lines. This should be reformatted to match, with no change in behaviour, so the file reads consistently and diffs stay clean.

The destructor is written as a single line whose only statement calls stop(). contentType maps the extensions ".png", ".jpg"/".jpeg", ".gif", ".bmp" and ".html" to MIME strings, with each return on the same line as its if, and returns an empty string for anything else. Other functions in the file, such as resolve, already open their bodies on separate lines. So these spots are simply out of step, probably with the formatter settings the project expects.

I will only break these lines: put the destructor body on its own line, and move each return onto its own indented line under its condition without adding braces, which keeps the change minimal. I considered turning the if-chain into a lookup table, but that is a real rewrite and not formatting. The order, the strings and the empty fallback stay exactly as they are. Existing tests of contentType and stop-on-destruction should pass unchanged, since the behaviour does not change.